When a store notification grants a rune-book page (inventoryType SPELL_BOOK_PAGE) but its data is not a book with pages, the service mishandles it. An unreadable payload is logged as "Failed to read the spell book of a fulfilment notification" and dropped. A payload that names a summoner but has an empty bookPages list could empty the cached rune book. In both cases clients miss the new page. Such a grant, whether from a rental or a fulfilment notification, should never empty the cache. While a summoner is logged in, the service should read their stored book and publish it. While logged out, it should do nothing.

Today a SPELL_BOOK_PAGE grant is treated as carrying the whole book. When the data parses as a book with a current page, the cache is replaced and published, and I want to keep that path. When the data does not parse, for example a bare array or an item-properties object such as one with only an itemId, the handler logs at level 2 and skips. When it parses but has no pages, as with a summonerId and an empty bookPages list, it probably replaces the cached book with an empty one. The notification still means a page was granted, so skipping leaves the cache stale and replacing wipes it out.

The fix I prefer is to refetch. When the payload is not a usable book, I call spellBookService.getSpellBook for the logged-in summoner, store the result and publish it at the rune-book URI. Only logging better would still leave clients without the new page. Trying to patch a single page in from item properties would mean guessing at a shape the notification doesn't reliably carry. Refetching matches how the edit routes now read the stored book first when the login's book never arrived, so the cache only ever holds a real book.

Edge cases: both the rental and the fulfilment notification classes reach this path and should behave the same. When nobody is logged in there is no summoner to read for, so no backend call and no publication should happen. The empty-pages case counts as "not a book with pages" even though it parses, and it must not clear the cache. The old test that expects the warning and no publication goes away because that behaviour is gone. I still need to look at whether a failed getSpellBook should log, and I should not publish when the read fails.

The test loops over the three payload shapes: item properties, an array, and an empty bookPages list. For each it checks that exactly one call goes to spellBookService.getSpellBook. It checks that one publication appears at the summoner-7 rune-book URI and contains the fetched page named "two". It checks that the verification route then answers "one", so the fetched book really sits in the cache. A separate logged-out case, with records cleared, asserts that there are no calls and no publications.